The text-handling code (the encoding-aware line reader and writer, the Encoding enum, and helpers such as FoldCase, LeadingNumber, TrimSpaces, UpperAscii and LastCharacters) currently sits under the platform layer. It isn't OS glue like file systems or errors. It is plain text processing that the project host, the files layer, the rewrites and the report code all rely on. It should live in its own text area with its own namespace, so that platform holds only operating-system concerns. Every user should be moved over, and behaviour must not change.

Right now the list-label host code includes "platform/text.h" and "platform/text_io.h" and refers to platform::TextReader, platform::TextWriter, platform::Encoding, platform::FoldCase and platform::LeadingNumber. CheckProject opens the project through platform::FileSystem. It reads it with a TextReader that detects the encoding and passes that encoding to the start callback. It rejects ANSI lines containing a NUL character and tracks open braces. VersionStamp folds case on section and key names to find [Description] and FileVersion. It also writes the stamp through a TextWriter. So this one file mixes two kinds of dependency: real platform services (FileSystem, OpenMode, PartialFileName) and pure text utilities that only happen to share the namespace.

The need is about layering, not a bug. Text decoding, encoding and case folding don't depend on the OS. Keeping them under platform makes every consumer look platform-bound and blurs what platform is for. I'm moving the headers to a text directory and the symbols into a text namespace. The file-system pieces stay where they are: platform::FileSystem, platform::OpenMode::kRead and kCreateNew, and platform::PartialFileName are unchanged in this file.

I considered leaving forwarding headers or using-aliases in platform so that callers could migrate gradually. I'm not doing that. The callers are all inside this project, and aliases would keep the old, misleading spelling alive indefinitely. Changing every reference in one pass keeps a single name for each thing. So in this file the includes change, CheckProject's reader and encoding variables change, the kAnsi comparison changes, and the FoldCase and LeadingNumber calls in VersionStamp change. The WriteStart and WriteLine signatures change too, along with both lambdas taking text::Encoding in ProjectResaver and the unique_ptr<text::TextWriter> built over fs->Open(partial, kCreateNew). After the rename, the ternary assigning kind_ only needs its continuation line realigned.

There is one edge case to watch. Elsewhere in the project some functions take a parameter literally named text, for example FileVersionNumber(const std::string& text), which would then call text::LeadingNumber(text). Inside that function the parameter hides the namespace only for unqualified lookup of text itself. A name followed by :: is looked up considering only namespaces, types and templates, so text::LeadingNumber should still resolve to the namespace. It compiles, but it reads awkwardly, and I'll check that each such spot builds cleanly. The same applies to the find lambda in Suche_ErsetzeProjektdatei_LL15, whose parameter is also called text.

Beyond this file, every other user needs the same treatment. That includes the text_io test, the files layer's using-declarations for Encoding, TextReader and TextWriter, the page-window rewrite header and its form-rewrite callers, and the profile reader's FoldCase calls. It also includes the report code's uses of LeadingNumber, UpperAscii, LastCharacters, TrimSpaces and Encoding::kAnsi. The build files need to compile the moved sources under the new directory. I haven't checked which target owns them yet, so that still needs a look. Any dependency edge on platform that existed only for text should be replaced by one on the new library.

For tests, the existing round-trip test should carry over with only its include, its using-declaration and its TextReader and TextWriter qualifications changed. It reads a file with TextReader and writes it back with TextWriter in the detected encoding, which pins down that the behaviour stays identical. For this file, what's worth keeping covered is behaviour rather than names. An ANSI project with a NUL byte should still be rejected as not a text project. A FileVersion below the current version should be rewritten, and a project without a [Description] section should get one prepended. The resaved file should keep the source encoding.